The levelling field-book writers (the Geo Institute, High Order and Survey Institute books, plus the M5 reading code) are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the code uses. Switch cases put their statement and `break` on one line. One-line function bodies, access specifiers and the label tables each follow a different layout. I want these sources brought to one consistent, tool-enforced style so that later edits produce small, readable diffs. Nothing the program does should change, including every cell, label text, formula and report message it writes.

Today `GeoInstituteBook` is laid out by hand, and it shows. The `kMerged` table packs three `{cell, text}` pairs per line with uneven padding. `kLabels` packs five per line, also unevenly. In `observation`, `case ObservationLine::Kind::Foresight: putSight(line); break;` and `default: break;` sit on single lines. Some calls are split across lines although they would fit on one: the `extraReadings_.report(...)` call in `finishSheet`, and the `Formula` ternary in `writeIntermediateSights`, which breaks inside the argument lists. Meanwhile the `for` over the underline cells in `writeHeader` runs past the width the rest of the code keeps to. The other book writers and the M5 reader have the same drift. It also includes `public:`/`private:` at column zero in `ProgressScope` and one-line bodies like `Trimmed` and `returnRun`.

The cause is simply that no formatter is applied. Each person wraps by eye, so every touched line gets re-wrapped differently and diffs fill with whitespace noise. Fixing only this one file by hand would drift again. So I'll run a single formatter configuration over all the levelling sources in one go and keep the result as the baseline. The choices it implies are these. A single column limit decides the joins and splits. Each case label gets its statement and `break` on separate lines. Short functions are not collapsed onto one line. Access specifiers are indented two spaces. Braced initializer tables are either put one entry per line or packed and aligned into columns. The long underline loop gets its range wrapped onto a continuation line, and the `station >= 2` ternary breaks before `?` and `:` instead of inside the `Formula` arguments.

This has to be purely a layout change. Every string literal must come through byte for byte. Several are delicate: `"高　差  （m）"` mixes full-width spaces with two ASCII spaces, and `"视　　距"` and `"中　丝　读　数"` use full-width spaces too. The report texts such as "a third reading of one staff at a station" must also stay exact. The order of entries in `kMerged` and `kLabels` must stay as it is, since the loops write them in sequence. Repacking four per line in `kLabels` must only move line breaks, not entries.

One wrinkle is the CJK text. The formatter aligns table columns by its own width count, so with full-width characters the columns may not line up visually in every editor. I'll accept that rather than hand-tune, because hand-tuning would defeat the point of a reproducible style. Comments such as the note about the body font and the row in progress must stay attached to the statements they describe.

Beyond this file, the same configuration reformats `HighOrderBook` and `SurveyInstituteBook`. That covers their label tables, their `observation` switches, the `beforeFirstPoint_`/`extraReadings_` report calls and their accumulated-difference formulas. It also reformats the M5 reading code. Nothing else needs to change. There should be no header or interface changes, because no signatures move. Adding a formatting check to the build or review routine probably belongs with this, so the style holds, but that still needs a look at how the project runs its checks.

For verification, the build must compile cleanly with identical behaviour. The strongest test is to produce the workbooks for the same M5 input before and after and compare them. Cell values, merges, fonts, underlines, number formats and formulas such as `=(F%d+G%d)/2+sum(J12:J%d)` should all be identical, and so should the messages reported to the user. Running the formatter a second time should leave the files untouched, which confirms the result is stable.